The manual transfer commands (manual send, upload/receive, ROM download, and screen capture) let link and port failures escape as raised errors. They report a port that will not open as a generic failure. They also leave the session's idea of which calculator directory is current untouched, even though these commands reopen the port and the calculator's directory may no longer match. Every front end should learn from the returned outcome alone why the operation ended, for example that the port could not be opened. A later directory-relative command should not wrongly skip changing directory.

Today ManualSend, UploadFile, DownloadRom and CaptureOnce do their work directly. When OpenForManual fails they return Outcome::Failed with a text. Anything thrown inside, such as a link error mid-transfer or RequireWritable rejecting the target path, leaves the function as an exception. The front ends then have to catch two different error types besides reading the outcome. PrepareCapture calls session_.Disconnect() directly when the UI reports a connection, so any failure there is either thrown or ignored.

Outcome is growing reasons of its own, and the generic Failed kind is going away in favour of kinds like PortUnavailable, PortGone and LinkFailed. So these call sites have to move. A port that cannot be opened is exactly Outcome::Fail(Outcome::Kind::PortUnavailable, ...), and I keep the existing message texts: kNoManualPortText, or the "nothing was received into" path text for the upload. For exceptions I wrap each operation in Guarded, which hands the work to GuardedOutcome along with session_.PortLost(). That lets an exception become an outcome, likely distinguishing a vanished port from a plain link failure. I split each public entry into a thin wrapper plus a worker: SendManually, ReceiveManually, CaptureManually and SendRomManually. The alternative is wrapping the whole body in a lambda, but a named worker keeps the early returns and ScopeExit guards readable. It also keeps the ScopeExit cleanups running before Guarded converts anything, so the UI's connected state and session_.Data are still reset on the exception path. In UploadFile I put RequireWritable inside the guarded lambda so an unwritable path also comes back as an outcome rather than a throw.

The second problem is the cached directory. ChangeToCurrentDir is becoming a cached operation: it skips ChangeDir when calculatorDirectory_ already equals CurrentPath. Manual operations reopen the port and drive the calculator by hand, so afterwards the calculator's directory is unknown. ManualSend, UploadFile and DownloadRom therefore clear calculatorDirectory_ first, and so does PrepareCapture. I clear before the work rather than after, so a failure half-way still leaves the cache marked unknown.

PrepareCapture should use the class's own Disconnect() and return its outcome if it fails, instead of pressing on with a capture speed set up on a half-closed link. I leave ManualSend calling session_.Disconnect() directly. Its guard catches a throw from there anyway, though that asymmetry may deserve a later look.

WriteReceivedObject gains a third argument, and the upload passes false. Judging by the signature, that probably controls a check or prompt that does not apply to a manual receive. I need to confirm what the flag means in the other file before relying on it.

Tests should pin several things down. A failed OpenForManual yields Kind::PortUnavailable with the same text as before, for send, receive, capture and ROM. An exception thrown mid-transfer comes back as an outcome, not a raise, with the connected flag cleared and Data emptied. After any manual command, the next ChangeToCurrentDir really issues ChangeDir even when CurrentPath has not changed. And a failing disconnect in PrepareCapture is returned unchanged.